The finite-state checks in the head's side state are verbose and cannot be reused. There are hand-written loops over pointer lists plus a long chain of resampler checks, and the six half-band resampler members with their clear and load helpers live inside the head struct. Another amp model needs the same oversampling chain and the same NaN/Inf health check. The wanted outcome is one short, shared way to ask whether every filter, triode stage, tone stack and resampler in a state is still finite.

The stateIsFinite overloads for Biquad, ToneStack, TriodeStage and HalfBandResampler<N> each check one record. HeadSideState::stateIsFinite loops over initializer lists of Biquad and TriodeStage pointers, then chains six resampler calls by hand. Those six resamplers are moving into a shared OversamplingStages base that HeadSideState derives from, so this header needs an overload for that type. The overload checks stage1 through stage3, up and down. The triode overload becomes a template over BasicTriodeStage<Curve>, because the stage is now parameterised on its curve type and a plain TriodeStage reference would no longer cover every instantiation. The fields it reads, plateCurrent through output, stay the same.

I'm adding a variadic allStatesFinite that folds stateIsFinite over its arguments with &&. Overload resolution then picks the right check per record, and a caller lists its members once with no pointer lists by type. Mixing types in one call is the reason for using a fold rather than an initializer list. The && fold keeps short-circuit order, so it still returns on the first bad record. Passing the derived HeadSideState where OversamplingStages is expected has to resolve through the base overload. A test should put a NaN into one resampler history and into one triode field and expect false.